The simulator, the image converter and the downloader each keep their own copy of the image-file rules: the little-endian word reader, the XOR check, the load bases, the checked-from offset and the block size. These copies can drift apart without anyone noticing. They should all use one shared definition, so the simulator computes its running check value exactly as the image format defines it.

In SimController::advance, each data block of DATA_BLOCK bytes is appended to data_. The running check_value_ is then updated by XOR-ing in every 4-byte little-endian word, using a file-local le32 helper. That helper does the same job as load_le32 and xor_words in the imgconv image-format module. xor_words also takes a seed and returns the updated sum, so I can pass check_value_ in as the seed and assign the result back. I include "imgconv/image_format.h", make that single call, and drop le32, which probably has no other user in this file. I still need to confirm that before deleting it.

One difference: xor_words stops at i + 4 <= length, while the old loop assumed DATA_BLOCK is a multiple of 4. For a block size that divides evenly, both give the same result. A test should feed a known block and check that check_value_ ends up the same as it did with the old per-word XOR.